Three problems in the property pane. A link field that has a value shows "清除" first and the value link second, so "清除" sits exactly where "设置..." was before a value was set, and a second click there wipes the value. Clearing a value, or choosing a background colour that replaces the background image, happens without a word, so the user cannot tell what was lost. A button whose jump target names a page that does not exist, as in a hand-edited or foreign file, shows "无目标", which hides the bad value. Each of these should be visible to the user and should not invite a destructive click.

Today a link field with a value is laid out as the "Clear" link and then the "Link" link. The HTML text is "清除" followed by the value, and the accessible actions come in the same order. Before a value is set the field shows only "设置...", so setting a colour moves the value link to the right and puts "清除" in the place the user just clicked. A repeated click, or keyboard focus landing on the first link, clears what was just chosen. I will put "Link" first and "Clear" after it. The value then stays where "设置..." was, and "清除" only appears at a new position. I prefer this to moving "清除" onto a separate row, because the field stays a single label with two links and the accessibility actions keep the same ids. Only their order changes.

Clearing is currently silent. Undo exists, but nothing tells the user that it applies or what value went away. Every Clear should therefore report the field's own label and the old value, for example "已清除背景颜色“#F8FCF8”，可用撤消恢复". The right place for this is CPropBase, which owns the rows. It can find the row whose control is the link, take that row's label without its trailing "：" or ":", and send an info message with the link's current value. The value has to be read before the model drops it. Send-data fields show their bytes truncated with "..." when there are more than 16, so the message carries that display text. In the tests I only check the start of it, for example "已清除加载发送“AA AA" and "已清除自定数据“0B 02 01".

The page background has a related silent loss. Choosing a colour while a background image is set removes the image. The status bar should say "背景颜色取代了背景图象“%1”" with the image path. To test the later image Clear, the image then has to be picked again through the file dialog.

For jump targets, the combo list currently holds "无目标" plus the project's pages. A target id that matches no page ends up on index 0, which looks like no target at all. Instead I will add one extra entry, "页面 77（不存在）", selected while the button's target is that id. When the target changes to a real page or to kNoPage, the extra entry goes away. The test pins this down: the count is 4 with the missing target and back to 3 afterwards, with index 0 selected. A condition out of range still selects nothing, as before.

Beyond the link control's rendering and CPropBase, the string table needs the new message ids. The test fixture needs a way to read the current status message, probably a Status() helper on the frame fixture if it does not already exist. The accessible Value text follows the new order, "#0000F8  清除".

The tests should fix the new link order through LinkIds, text() and actionNames, on both the page colour and the pressed-image link. They should check the exact clear messages for colour and image, the prefix of the clear message for the byte fields, and the replacement message with the image path. After a Clear, "Clear" must no longer activate and the field must show only "设置...". The missing-target entry must appear and disappear with the right count.